Bayer recordings to .mkv keep the mosaic exactly as the camera sends it. Lossless codecs compress that poorly, because neighbouring samples belong to different colours. I want a way, when recording to NAME.mkv, to ask for a Bayer frame to be stored as its four colour planes side by side. That should give noticeably smaller files whatever the codec. The file must say which layout it holds so readers can restore the mosaic. The option belongs with .mkv recordings only, and it has to work when playing back and re-recording too. Frames that cannot be split should be recorded as they are, with a note to the user.

Today the command line's record options are --record, --overwrite, --record-buffer, --record-format and --record-codec. ReadRecordOptions fills a RecordCommand from them, and Begin copies the path, frame file format and codec into the sequence options before the recorder starts. Nothing tells the .mkv writer anything about the Bayer layout. A mosaic goes into the picture row by row just as it arrives, with BAYER_PATTERN in the stream metadata. Splitting the mosaic into four planes puts like colours next to each other, and FFV1, magicyuv and ffvhuff all predict far better on that.

I'm making it a named choice, --record-bayer with mosaic or planes, rather than a plain switch. That keeps the default visible in help, and it leaves room for other layouts later. The value is checked strictly, so anything other than those two words gets an error that quotes the bad value. Like --record-codec, the option is refused unless the path ends in .mkv. TIFF and PNG already store the mosaic with CFA tags and have no use for it. Once the value is accepted, RecordCommand gains bayerPlanes, and Begin passes it into SequenceOptions so MkvWriter sees it.

The option also has to go into RecordOnly, so that giving it without --record is reported like the others. It goes into the Options list too. In ReadPlaying it joins the set of options allowed with play, because re-recording a played file should take it as well. I'm also rewording the recording help text so the .mkv paragraph says what planes does and that it is tagged BAYER_LAYOUT=planes.

On the writer side I am only asking, not forcing. MkvWriter stores the request and then decides per recording. If the frames are not a mosaic, or the width or height is odd, MkvBayerPlanesNote returns a reason and the frames stay as they are. The recorder prints that reason once on stderr, so nobody goes looking for planes that are not there. I prefer this to rejecting the option up front: the shape is only known once the camera is open, and a warning is kinder than refusing a recording. The row placement is simple. PictureRow sends even rows to the top half and odd rows to the bottom half. PutRow splits each row's even and odd columns into the left and right halves. The metadata always states BAYER_LAYOUT for Bayer streams, mosaic or planes, so readers never have to guess.

Tests should pin down the parsing. "planes" and "mosaic" are accepted. Anything else gets the error naming the value. A non-.mkv path with the option is refused. Using the option without --record is refused, and using it with play is allowed. On the writer, an 8-bit and a 16-bit Bayer frame recorded as planes should come back with each of the four quadrants holding the right samples, and with BAYER_LAYOUT=planes. An odd-sized frame and a mono frame should fall back to the mosaic and produce the note.

Someone still needs to check that the reader in this project turns planes back into the mosaic when it sees that tag. The help says Tarvik reads both back as the mosaic, and docs/recording.md needs the ffmpeg filter for planes the help text points to.